At start-up the program only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If a display is named but not reachable, Qt itself aborts the process with its own message. The program should instead actually try the displays before Qt starts. If none answers, it should exit with a clear one-line reason naming each display that did not answer. If only X or only Wayland answers, it should start on that one.

Today main calls HasDisplay, which only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It prints a fixed Portuguese message and returns 1 when all are empty. A stale DISPLAY or a dead Wayland socket passes this test. Qt's platform plugin then finds no display and ends the process before our code can explain anything. Checking after constructing TApplication is too late for the same reason. So the probe has to run first and return a structured result. CheckDisplay gives the problem text to print, a platform to put into QT_QPA_PLATFORM when only one kind of display answers, and the X connection the probe opened.

That connection is an edge case. An X server that resets when its last client leaves would refuse Qt if the probe disconnected first. So main keeps the connection alive until TApplication has connected, then resets it. If QT_QPA_PLATFORM was already set, it is left to Qt. The message is built as a QString, so it goes to stderr via toUtf8. Tests should cover an unreachable DISPLAY, an unreachable WAYLAND_DISPLAY, both reachable, and neither set.